Drawing a page whose background is a tiled picture gets very slow when the picture is tiny. A one-pixel or few-pixel picture means the background painter loops over every tile position on the page and issues one blit per visible tile. For a large page that is millions of iterations and blits on every repaint, even when only a small area is invalid. Tiled backgrounds should paint quickly whatever the picture size, and only for the area being repainted. The output must stay pixel-for-pixel the same: every page pixel repeats the picture from the top-left corner.

Today drawBackground works out how many tile columns and rows cover the page plus a margin (columns and rows from tw, th and pageSize). It then walks every row and every column and skips those outside canvas.clipBox() with a bounds test. A one-pixel picture blits each pixel one at a time. The skipping does not help the loop count either: a small clip still visits every row, and every column of each row it reaches. Both the blit count and the iteration count grow with page area divided by picture area.

I will fix the two causes separately. First, when the picture is small I build a bigger tile before drawing. I repeat the picture across and down into a surface whose sides are whole multiples of tw and th, at least 64 pixels each. The pattern phase is unchanged at any multiple of the new tile size, so blitting the larger tile gives the same pixels. I only do this when the repeated surface stays within 1<<20 pixels. A picture like 1×100000 would need a very large surface, so it keeps the original picture. Second, I do not walk the whole grid. I clamp the clip to the tiled area, which runs from 0 to columns·tw by rows·th, and start at the tile-aligned coordinate just below the clip's top and left. Iteration then follows the clip size, not the page size. I considered keeping the old nested loop and only swapping in the repeated tile, but the visit-everything-then-skip pattern would still cost work for every tile on the page.

There is one edge case. The repeated tile's width need not divide columns·tw, so the last tile in a row or column can reach past the area the old code painted. I trim each blit to areaWidth − x and areaHeight − y so the painted extent matches the old whole-picture grid. The white fills after the tiles keep their existing coordinates and still use th.

A test should check that every page pixel equals the pixel at (x mod w, y mod h), using a picture with distinct pixels. Cases should cover 1×1, 3×2, one-pixel-wide strips in each direction (1×70, 70×1), exactly 64×64 (no repeat), and 65×3 (repeat in one direction only). It should also check that the corner pixels differ, so a flat fill cannot pass by accident.